Right now only member names get made printable before they are printed. Text from other places, such as settings-file lines and command-line paths, can also hold control characters or bytes that are not UTF-8. When one of those is echoed in a warning, it can garble the terminal. Every place that prints untrusted text should escape it the same way.

This header declares printableName and utf8SequenceLength. printableName turns control characters and bytes that are not UTF-8 into \xNN, so one member always prints as one line. utf8SequenceLength reports the length of a valid UTF-8 sequence, or 0 for overlong forms, surrogates and values past U+10FFFF. Neither is specific to archive members. The settings-file warnings and the --data error in the command-line code need the same escaping. Pulling in the archive-name header just for that would be the wrong dependency. Writing a second escaper would let the two drift apart.

So I'm moving both declarations into a base/printable_text.h. This header includes it, so callers here still compile. The function is now called printableText in the new users, and the existing callers of printableName and the definitions need a look and may need renaming. Tests should pin down the escaping of C0 controls, DEL, C1 controls, stray or overlong bytes, surrogates, and values past U+10FFFF. They should also check that valid multibyte text passes through unchanged.